Parts of the source drift from the project's formatting style. Include order is off, continuation lines are aligned inconsistently, and some lines run past the column limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in reviews. The sources should already be in the form the formatter produces, with no change in behaviour.

In this file, the headers run cstdio, then cerrno, which breaks the sorted order the formatter expects. The lambda passed to std::find_if in OpenHost is indented so that it does not line up with the open parenthesis. In ParseNumber, the conditional that sets `limit` sits on one continuation line that probably runs past the column limit. Other files show the same kinds of drift: long expressions that need wrapping, comment padding, nested ternaries that are not aligned, and short functions that the formatter collapses to one line. I am fixing these by hand to match what the formatter emits rather than loosening the style settings. Loosening the settings would only hide the inconsistency and leave files churning whenever someone formats them.

Every edit is whitespace, line breaks or include order. No token changes meaning, so behaviour stays the same, including the hex and negative bounds in ParseNumber. Reordering cerrno and cstdio is harmless because standard headers do not depend on their order. The right check is not a new test. It is that a formatter dry run reports no changes, plus the existing test suite passing unchanged.